While walking through a course of photos, the viewer holds noticeably more memory than the frames it keeps need, about 20 MB more. Pictures decoded ahead and then no longer wanted also get kept in the cache and push out ones still needed. Memory should stay close to what the kept frames need.

The frames are decoded on the pool's two threads and freed on the window's thread. With glibc's per-thread arenas, the memory a freed frame leaves behind stays in the decoding thread's arena and does not serve the next allocation elsewhere, so it builds up at about 20 MB over a course. Trimming or recycling buffers by hand would touch every path that makes a frame. Setting M_ARENA_MAX to 1 with mallopt in the DecodeurVues constructor is one call, and it lets freed frames be reused. Arenas that exist before the call stay, so the call has to come early. The pool threads probably start later. Malloc contention across the two decoders is the cost, and it is acceptable.

Separately, recolter keeps every finished future, even when its request has been cancelled. I'll check the annule flag and drop the result then. With that in place, the spare slot in imagesGardees can drop from 8 to 7. A memory test over the walk should pin both down, and the walk needs its long-course warning box answered by the scripted dialogues.